The "forrtl: " severity prefixes are spelled out twice: as catalogue texts 450–454 and again inside the reporting code that builds message lines. The two copies can drift apart. The catalogue entries should come from the same single definition the reporter uses, so the texts always match.

Today catalogue rows 450 to 454 hold literal strings: "forrtl: " and then "forrtl: info (%i): ", "warning", "error" and "severe" forms. The reporting code keeps its own copies. For example, report_without_buffer copies "forrtl: " into its stack line with memcpy. I want one table of prefixes, SeverityPrefix, indexed by the severity constants. The reporter already needs it to measure and write the line prefix, so the catalogue rows should point into it rather than repeat the text.

kRows is constexpr, so SeverityPrefix has to be a constexpr array of string pointers that the catalogue header can see. Its order must line up with severity_success, info, warning, error and severe, so that 450 maps to success. These rows keep severity I, because nothing raises these numbers. Row 455, "forrtl", is not a prefix form and stays a literal. A test should check that lookup_error for 450 to 454 returns text equal to the matching SeverityPrefix entry, and that these texts are exactly the strings we have today.